When an update has been downloaded, the updater must be started from the data folder, and sometimes it should bring the designer back up when it finishes. Today this start cannot be checked in tests. I want it to run the updater file in the data folder, with that folder as its working folder, and the correct argument for each case.

The update code already has UpdaterFileName and helpers such as CompareVersions and IsProgramFileName, but nothing checks how the updater process gets started. I am adding a free function StartUpdater(dataDir, relaunch) next to those helpers and declaring it in the header with a short comment. The relaunch flag picks between two argument strings, " /Rewexlun^" and " /wexlun^". I keep these exactly as written, leading space included; their form is unclear, but the updater probably expects them that way. The program path comes from platform::joinPath of dataDir and UpdaterFileName, and dataDir is also the working folder.

I route the call through platform::launcher().startProgram and do not start a process directly, so a test can swap in a platform::RecordingLauncher with setLauncher. I still need to check that launcher.h provides all of this. The test should start the updater once with each flag value and reset the launcher to nullptr afterwards. It should then confirm two starts were recorded, check the joined path, the single-element argument list and the working folder for the first start, and check the other argument for the second.